The writer, database-append and low-level write tests each lean on their own private helpers: one header for building Serato chunk bytes and one for a throwaway temporary directory with file utilities. The project already has a shared test-only `TempFolder` in the `quillmix::testing` namespace, so there are two parallel sets of helpers with different names for the same jobs. I want these tests to use only the shared testing helpers, with identical byte expectations and file-system checks, so there is one place to maintain them and new tests don't have to pick between two conventions.

Right now these test files include "bytes_helpers.hpp" and "temp_dir.hpp". They pull `chunk`, `hex`, `textChunk`, `toHex`, `be32` and `ascii16` from `testbytes`, and use `testfs::TempDir` together with the free functions `testfs::readFile`, `writeFile`, `modeOf` and `listNames`. The shared `quillmix::testing::TempFolder` already covers the temp-folder side: `path()`, `at(rel)` and a `write` helper. So the duplication is in the helpers, not in what the tests check. I want every byte expectation and file-system assertion to stay exactly as it is. Only where the helpers come from should change.

The shared temp-folder header needs to grow before the tests can move onto it. The tests write `dir / "Lib"` and `dir / (lib + "/database V2")`, so `TempFolder` needs an `operator/` that returns `at(rel)`. I'd rather add that than rewrite every call site to `dir.at(...)`, because the slash form reads like a path and keeps this change to a rename. It also needs free `readFile`, `writeFile`, `modeOf` and `listNames` in `quillmix::testing`. `readFile` opens in binary mode, since the crate and database bytes contain NULs. `listNames` should return names in a stable order, which probably means sorting. The tests compare whole vectors, such as the single "Genres%%House%%Deep House.crate" entry, and they also check for an empty listing.

For the byte builders, the tests will include "testing/chunk_builder.hpp" and import `chunk`, `hex`, `text`, `toHex` and `be32` from `testing`. I'm dropping the old `textChunk` name in favour of the shorter `text`, and `ascii16` becomes `utf16`. Those two have to produce the same bytes as before. The expectation in `NestsContainersAndConcatenatesInOrder` spells out the big-endian form "00 6B 00 65 00 79" right next to the `utf16` call, and `expectedHead()` has to keep adding up to the 425-byte head. So `text(tag, s)` must emit the four-byte tag, a big-endian length, and UTF-16BE content. The Unicode title in `WritesTheWholeFileNestedBelowParents` stays as a literal `hex(...)` string with its surrogate pair, so it doesn't depend on how `utf16` handles non-ASCII input.

There is a name-lookup trap. Inside `quillmix::seratowriter`, an unqualified `testing::` finds `quillmix::testing` before gtest's global `::testing`. That is what I want for the helpers. The fixtures already derive from `::testing::Test` with the leading colons, so they keep resolving to gtest. Any gtest reference written without the leading `::` in these files would now bind to our namespace and fail to compile, so I need to check for that. The `using testing::...` declarations resolve the same way.

Once nothing includes the old headers, they can probably be deleted. Before I do that, I still need to look for other users across the test tree. The build files may list the old headers or need an include path that reaches "testing/...", and those need checking too. The `QUILLMIX_FIXTURES_DIR` fixture reader only changes which `readFile` it calls.

As for verification, the existing tests are the pin. The full-crate hex comparisons, the 0644 and 0755 mode checks, the exact folder listings, the `425u + 8 + 18 + 8 + 16` size in the concurrent-writers test, and the `EncodeEntries` sum over 2000 tracks should all pass unchanged. If any of them moves, the shared helpers encode differently from the old ones, and I'll fix the helper rather than the expectation.